The constructor of the "Vastbank" BIN file dialog is long and hard to read. It sets up the window and then builds the close/create buttons, the read-only green note and all four bank rows in one body. The loop body for a row (label, edit box, Browse button, " X " remove label, tab order and two signal connections) hides how the dialog is put together. I want the constructor split into readable pieces. The dialog must look and behave exactly as it does now: same object names, geometry, fonts, colours, tab order and actions.

The TVastbankForm constructor currently does everything inline. It sets the window flags, title, fixed size, Tahoma font and silver fill. It calls AddDialogButtons for Close/Create. It then builds the Memo1 QPlainTextEdit with its geometry, read-only flag and money-green palette. Finally it loops over kBanks. Each pass creates a bold "Bank N : " label, an edBankN line edit stored in edits_, a btnBrowseBankN button and an lblRemoveBankN ClickLabel. It chains the tab order from the previous widget through edit to browse, and connects Browse and X to BrowseBank and RemoveBank through RunCommand. A `previous` pointer carries the tab chain from row to row. Nothing is broken. The function is just too dense to scan.

The memo needs nothing from the form except a parent, so I can move it into a free helper in the anonymous namespace. It takes the dialog and returns the memo, and it can sit next to kMemoText, which it uses. The bank row is different. It writes edits_[bank - 1], calls this->font() for the bold copy and parents everything on this. A private member function fits it better than a free function that would need the array passed in. I declare it in the header with a comment that says what it builds and what it returns.

The tab chain is the one subtle part. The loop currently reassigns `previous = browse` at the end of each pass. I'd rather keep that state visible in the constructor than hide it in a member variable. So AddBankRow takes `previous`, sets previous→edit and edit→browse, and returns browse. The constructor's loop then becomes a one-liner that feeds each return value into the next call. The head of the chain stays the same: cancel→ok, ok→memo, then memo→first edit.

The bold font copy moves from outside the loop into each row. That means four copies of font() instead of one, which is trivial. The result is the same because the dialog font is set before any row is built. Order matters in the constructor. setFont must still come before the rows, and AddMemo must run before setTabOrder(buttons.ok, memo), so I call it right after AddDialogButtons. Calling AddMemo right after the buttons keeps the child creation order as it was. So default stacking is unchanged as well. The lambdas still capture `&state` and `bank` by value, and `state` outlives the dialog the same way it did before, so the connections behave identically.

Nothing else should need to change, apart from the header declaration. Callers of BankText and SetBankText keep using edits_, which is filled exactly as before. I should check that kBankRows and the BankRow struct are visible where the member function is defined. They live in the same file's anonymous namespace above it, so that's probably fine.

A test should pin down what the refactor must not change. The object names Memo1, lblBankN, edBankN, btnBrowseBankN and lblRemoveBankN should all exist with their current geometries. Following nextInFocusChain from cancel should reach ok, memo, edBank1, btnBrowseBank1 and on through bank 4. The bank labels should be bold. SetBankText and BankText should round-trip through the right edit for each bank. Clicking a Browse button or an X label should run the handler for the matching bank.